The math tests pin a last-bit detail of LogBase10: that it equals ln(x)/ln(10) exactly, not log10. That ties the test to how the logarithm happens to be computed rather than to what users see. Meanwhile nothing checks that a typed value with blanks around it is still read as a number. The tests should pin the behaviour users rely on instead.

Today guardedLogarithms checks the guarded results: -10 for LogBase10 of 1 and 0.5, -1 for LogBase2(1), and 3 for LogBase2(8). It then also demands that LogBase10(1000) match std::log(1000.0)/std::log(10.0) exactly, with a comment saying the two differ in the last bit. That is an implementation detail compared bit for bit. It probably depends on the platform's maths library, and no user notices it. I drop that check and keep the guard comparisons as they are. I do not swap in an approximate comparison, because the guard cases already cover the behaviour that matters.

typedNumber covers "1e999" being refused with '.', "1.000,5" being refused with ',', and "1.000" reading as 1 with ','. A user who types a value with a space before or after it gets no coverage at all. I add " 1e4 " with '.' and expect 10000. This also exercises the exponent form together with the surrounding blanks. I still need to confirm that ReadTypedNumber trims before parsing. If it does not, the trimming belongs there rather than in the value dialog, so every caller gets it. The case only pins blanks around the number, not blanks inside it. I also widen the comment above the test so it says that blanks around the value are allowed.